The template place option dialog and the place tool's option dialog sit on a template-only dialog controller and observer instead of the project's shared base dialog classes. They should use the common dialog base like other dialogs, with no change in behaviour, so dialog handling is maintained in one place.

Today VLTmplPlaceOptionDialogController derives from TmplOptionDialogController, which it gets from TmplDialogWidgets.h. The place tool's dialog controller and the place option observer use the same header's TmplOptionDialogController and TmplOptionDialogObserver, and chain to them in InitializeDialogFields, AutoAttach, AutoDetach and Update. I plan to re-base all three on CvlBaseDialogController and CvlBaseDialogObserver, include their panels/bases headers, and point the base-class calls at the new bases. I am not adding another template-specific layer, because these dialogs appear to need nothing beyond the common base. I still need to confirm that the shared bases expose the same virtuals with the same signatures, and that they do nothing extra when the dialog opens or is confirmed.

After that I will check whether TmplDialogWidgets.h has any users left. A test should open the place option dialog and confirm that its five boxes are filled from the workspace options. Confirming must store the flags and set the dialog's boolean data to true, and it must be false while the dialog is open. The fit-to-frame and keep-proportions rules in the observer should still enable, disable and uncheck boxes as before. The tool dialog should still select the current reference point, select no button for a value outside 0 to 8, and store top-left when no button is selected.